The diagnostic log should no longer emit the `print_started` and `crash_reporter_failed` events. They are being retired from the set of events the log can write. Every remaining event should keep exactly the line shape it has today, so tools that read the log are not disturbed beyond losing these two.

The `EventShapes` test lists one case per `DiagnosticLog` event. Each case has a lambda that fires the event, the expected event name, and the expected field string. Two cases cover the events being retired. `DiagnosticLog::printStarted(kOperation)` expects `print_started` with only the operation fields. `DiagnosticLog::crashReporterFailed("purge_failed")` expects `crash_reporter_failed` with ` failure_code=purge_failed`. Once those entry points leave `DiagnosticLog`, these two cases will not compile, so they have to go with them. Keeping the functions as dead stubs just to satisfy the test would defeat the retirement.

The other cases stay unchanged, and they are the real check. `print_succeeded` must still carry `elapsed_ms=0`. `crash_reporter_skipped` must still report `reason=debugger_attached`. `previous_crash_captured` must still carry its report id. That shows nearby print and crash-reporter events keep their shapes. Outside this test, I still need to find and remove any callers of `printStarted` and `crashReporterFailed`, including the crash reporter's purge failure path. I also need to check any documentation or schema that lists event names.